Items that scripts create but never attach to a slide never give back their resources when the slide manager shuts down, because only slides release what hangs under them. They should release them too, before the registry drops them, so nothing is left behind.

Today `SLIDEMANAGER::Deinitialize` empties `NodesHash` straight away. Resources are released only through the slide tree, so a node that a script created but never linked, with no parent, loses its last reference without releasing anything. I plan to walk `NodesHash` first and call `ReleaseResources` on every entry that is non-null, has no parent and is not itself a slide, since slides have no parent either but handle their own release. I gather these nodes into a vector before releasing any, in case releasing changes the hash while I iterate.

The number-format test creates one unlinked item per case, and all cases reuse the name "n". Each case probably replaces the earlier "Sn" in the registry, so the earlier items would fall out without ever reaching this cleanup. I give each case its own name so every item stays registered until shutdown, and the expected texts stay exactly as they are.